A scanned folder that is removed and made again after the scan often gets its old inode number back, as ext4 hands numbers out again at once. Today a folder is known only by its device and inode, so a delete can treat the new folder as the one scanned and remove content that was never scanned. Delete should recognise such a folder as changed and leave it alone, whether it goes for good or to the trash.

Right now the folder node keeps its identity as a device index of 1 byte, tucked into the group node's tail padding, and an inode of 8 bytes, for 72 bytes in all. Identity() rebuilds a TDirIdentity from those two fields only. With just those two, a folder made again at the same path can match the scan exactly. Birth time tells the two lives apart, and the scan can now read it with STATX_BTIME. So TDirIdentity carries a Birth field, and the node has to store it as well, or Identity() would hand back a birth time of zero and no comparison could ever use it. I store the folded birth time as a relaxed atomic uint64_t next to FInode. That costs 8 more bytes per folder node, and the static_assert and the layout note move to 80. I would rather pay that than give up the check.

SetIdentity stores AId.Birth together with device and inode. Clear must still leave the identity unknown. On file systems that keep no birth time, the field probably stays zero, and a folder is known by device and inode alone. The test removes and makes d2d again until it gets its old inode back with a different birth time. It then checks that the delete leaves the folder as changed, both when d2d is the item and when d2d/old is, for good and to the trash. It also checks that a new file "precious" in the folder survives, and it skips when the file system has no birth time.